The full-accept-queue listener and the private network namespace helper live only inside the TCP library's own test directory, in the `vktcp_test` namespace. The stress suite now needs both: it wants a host whose connects hang while callers queue behind them. It cannot reach them from where they are. Move these helpers into the shared `vktesting` library, next to the other test utilities, so every test target uses one copy. The race test that uses the full listener has to follow the move, and its behaviour must not change.

The race test `ACallerThatWaitedForAConnectGetsNoConnectionWhoseDisconnectionHasBegun` includes a local "full_listener.h" and builds a `vktcp_test::FullListener`. It reads the listener's port as a public member, `full.port`. That port feeds `Connect`, `GetSocketState` (waiting for SYN-sent, state 3), `GetSocketHnd` (waiting for -1223 while the disconnection runs), and the `PORTNR` parameter check. The helper is private to this directory, and the stress suite now wants the same listener for its "host that never answers" rounds.

I'm moving the listener into the shared `vktesting` library, the same one that provides wait_until and thread_state. The alternative is to copy it or reach into another target's sources, and that leaves two versions that can drift. On the move the listener takes the shape of the other `vktesting` helpers. `LoopbackListener` already exposes `port()` as an accessor, so `FullListener` should too. The stress code's `HangingHost::port()` already calls `listener_.port()`, which fixes the interface. That means every `full.port` here becomes `full.port()`. `open()` and `acceptOne(5s)` keep their names.

In this file the include changes to `<vktesting/full_listener.h>`, grouped with the other vktesting headers, and the type becomes `vktesting::FullListener`. The test logic stays as it is: the same waits, the same 5s bounds, and the same expectations that the waiting caller gets a fresh handle different from the one being disconnected. The private-network helper moves along with it. Its namespace changes to `vktesting`, and `enterPrivateNetwork` leaves the anonymous namespace so it can be called from outside. The hanging-connect test switches to `vktesting::runInPrivateNetwork` and `full.port()` in the same way. The build files still need a look: the helpers' sources have to join the vktesting library, and the old local copies have to go.

Any leftover use of `vktcp_test::FullListener` or of the member `port` will fail to compile, so the build itself confirms the rename. No new test is needed for this file. The race test should pass exactly as before, and that shows the moved listener still fills its accept queue, so the first connect stays in SYN-sent while the second waits behind it.